The exercise windows open at a fixed designed size, such as the missing-letter screen at its client width and height, whatever the display is. On large or high-resolution screens they look tiny, and everything stays at its designed size and position. The exercises should appear scaled to suit the screen. Their fonts, frames, outlines, icons and option circles should grow in proportion, and pictures and moving elements should land where the layout means them to. Otherwise children with small eyes or small hands struggle to use them.

Today start() hands kClientWidth and kClientHeight to setUpExerciseWindow, which fixes the window at its designed size. render() moves Image1 to m_pictureHome plus pictureSteps times kPictureStep. That position is in designed pixels. It then loads the picture at the label's current contentsRect size and sets the pixmap by hand. Once the window is scaled, both of those become wrong. The offset would use unscaled pixels, and the pixmap could be loaded before the label reaches its final size. The fix belongs in the shared glue rather than in this one screen. The spell-word, choice and pictures screens have the same setup, so a single present() call with the designed size and the context's presentation settings can scale geometry, fonts and looks for all of them.

Ordering matters. present() has to run after the widgets are configured and the commands connected, but before m_model.open() and render(). That way point sizes set by setPointSize are already on the widgets and get scaled once, and the first render sees the final geometry. In render(), the computed picture position has to pass through Stage::of(this).point so it maps into the scaled frame. Picture display moves into pictures.showIn, which can size the image to the label itself. setUpExerciseWindow loses its size arguments. A test should pin down that at a factor above 1 the image lands at the scaled position for each step count, and that fonts are scaled exactly once.